There is no NOC dashboard screen that can be opened from the main menu today. Operators want a "NOC DASHBOARD" menu entry that opens a NOC overview screen maximized inside the main MDI area, the same way the complaint desk and open complaint board open.

registerScreens lists one registry.add call per screen, each with a form id, a Placement and a factory lambda that builds the widget from AppContext. The comment says the main menu enables the entries of the screens registered here. So a menu item for the NOC dashboard would be enabled once a registration for forms::NocDashboard exists. The menu table also gets an entry with the "NOC" code and "&NOC DASHBOARD" label pointing at the same form id.

I include the NocDashboard header and register it with Placement::MdiMaximized. I pick that over OwnWindowCentred, which NocPerformanceWindow uses, because a dashboard is a full working screen like the complaint boards rather than a small pop-up. The forms::NocDashboard id has to exist in the forms enumeration, and NocDashboard needs a constructor that takes AppContext&. I should check that the id is unique so it does not clash with another registration. A test should confirm that the registry holds forms::NocDashboard with MdiMaximized placement and that the menu entry is enabled because of it.